Packing the band factors rescans every row for its nonzero stretches, even though the elimination has just walked those same rows. The elimination should collect the stretches while it runs and hand them to the packer. The benchmark has to be updated to use that interface.

Right now band_pack takes Lfirst and Ulast and runs its own stretches scan over each row, once left of the diagonal and once right of it. It also builds Lruns, LRstart, Uruns and URstart itself. That second pass reads every row's span again. The elimination already ends each row at a point where it could record those runs. So I want band_eliminate to fill BandRun lists into BandSpans when spans.runs is set, and band_pack to take the BandSpans and copy values run by run. PackedLU::Run becomes an alias of BandRun, and kPackGap follows kStretchGap, so the runs do not change shape.

band_pack should reject spans that carry no runs, or whose LRstart length is not Nt+1, rather than read garbage. In the benchmark, pack_factor must set spans.runs before eliminating and pass spans to band_pack. packed_MB should size runs by BandRun. A test should pin down that the packed solve still matches the unpacked one, and that a call without runs throws.